When a unit-load (flexibility) pass on a plane cap cannot carry its whole load, it stops at its last accepted step. The records it writes then pair that step's displacement with the full requested load, not the load actually carried. The flexibility derived from them is therefore too small. The load and displacement records, and the flexibility taken from them, should describe the same converged state, as they already do when the full load is reached.

In the plane cap solver, CAPEQ2D handles IPRDOF 1 and 2 by calling pointRecords with PCAP, F, U and P, then reporting the analysis as completed. For a unit-load pass (IPRDOF == 2) that ends early, U is the displacement of the last accepted step at fraction ls.Tp. The load that goes into the records is still the full load, so the displacement is divided by a load the cap never carried. The three-dimensional path in CAPEQ gets the same correction: it scales PCAP to Tp * P0 before unitLoadResult. It also keeps P0 so that the choice between ratios and raw displacements still depends on the size of the full load.

For the plane case I plan to set P to ls.Tp * PCAP before pointRecords, and only when IPRDOF == 2. I am fairly sure that is the load pointRecords writes, but I still need to check how it uses P against PCAP. At Tp = 1 nothing changes. Because IPRDOF == 1 is left alone, load-point passes keep their present records.

The test uses two springs of stiffness k = 500, loaded with 800 in direction 1. The response is linear up to 0.65 of the load and does not converge above that. With DTCUR0 = 0.125, DTCMIN = 0.1 and MAXITC = 1, the pass should stop at 0.625, which is a load of 500. The test should check that the status ends with "1 ANALYSIS COMPLETED" and that there are exactly two CLDSCR records. The first holds 500, then 500/(2k), then zeros. The second holds 1/(2k), then zeros. The FLXSCR record must equal that second record.